Opening a recording with the C++ layer's Device::open_recording, or through the Python binding, writes the recording's calibration files wherever the library's path prefix happens to point. By default that is the working directory, which is left holding megabytes of files. After a camera has been opened it is that camera's cache, where a calibration of the same chip with different contents makes the open fail. Only the command-line tool avoids this. A recording should play its calibration from a private directory that disappears when playback ends, unless the user chose a calibration directory.

Today open_recording creates a vexel_dev and calls vexel_dev_open_recording_at directly, with nothing said about the path prefix. Whatever prefix is in force decides where the calibration files land. The Python DeviceCore::open does the same on its recording branch. The command-line tool already solves this with its own ReplayDir class. That class mkdtemps a "vexel-replay-XXXXXX" directory under $TMPDIR, or /tmp if that is unset or empty, the tool's Camera constructor points vexel_path_cfg at it, and the class remove_alls it from a global destructor at program exit. The fix exists, but only in one front end.

I want the fix shared, so I'm moving ReplayDir into the header's detail namespace where all three front ends can reach it. A static make() returns a shared_ptr, or null if mkdtemp fails. A helper, replay_prefix(fixed), returns null when the caller fixed the prefix. Otherwise it makes a directory, points the prefix at it, and throws vexel::Error if either step fails. The prefix is global library state, so the helper expects the caller to hold detail::open_mutex. open_recording takes that lock before calling it, passing detail::calibration_dir_fixed. The tool's lazy make-once design doesn't fit a library where a program may open many recordings over its life. Each recording should get its own directory, and that directory should go when its Device closes, not at exit. So I'm tying its lifetime to the Device through a replay_dir_ member. close() resets it after vexel_dev_close, so the files are removed only once the driver is done with them. Move assignment has to carry it over with dev_. The move constructor needs a look too, to be sure it moves the member rather than dropping it.

On edge cases: if the open throws after the directory exists, the local shared_ptr unwinds and removes it, so a failed open leaves no directory behind. The prefix still names the deleted path afterwards, though. Without a set_calibration_dir choice, a raw vexel_path_cfg call doesn't count as fixed, so a recording still gets its own directory and leaves the files under that prefix alone.

The tool keeps its behaviour by calling replay_prefix and turning the Error into fail(), holding the result in a global shared_ptr. In Python, DeviceCore gains a replay_dir_ member. Its open takes open_mutex around the prefix and open call, catches the Error into a message for raise_error, and resets replay_dir_ on failure and in close. The path() docstring should then mention the recording's own directory.

The test should open a recording in a scope, read vexel_path_get, and check that this directory holds files while the Device is alive and no longer exists after it closes. It should also check that the working directory holds only the .vxr. Then it should write same-named files with other contents into a second directory, point vexel_path_cfg there, open the recording again, and confirm those files keep their size of 5 bytes.